Two problems with the web front end. First, every time the session waits for input, it exports the whole drawing as SVG and hands it to the page. On a large drawing this is slow, and the page reloads the whole picture even when only a few entities changed. The page should receive only what changed since the version it already has.

Second, when a dialog asks a question, the dialog vanishes from the page while the question is open. It should stay visible behind the question.

Right now WebInput::Fetch calls host::ExportSvg on host::CurrentDrawing() every time it is called, together with a placement. It serialises the placement through a local PlacementJson helper and passes both strings to hub_.SetPicture. SetPicture bumps the version only when the text differs or the version is still 0, so the text is still built and compared on every prompt. The hub now holds a scene instead: entities keyed by slot, each with a version, plus a change log. UpdateScene takes a SceneUpdate, which is either a full replacement or a partial one. Each entity in it carries its slot, handle and JSON, with empty JSON meaning erased. SceneJson(since) returns either a delta or the whole scene.

The work of deciding what changed belongs in a scene object owned by WebInput. That object should probably track the drawing and emit a full update the first time, then partial updates afterwards. So Fetch reduces to scene_.Update(hub_) and then publishing the returned version. That leaves this file without PlacementJson, the SVG export include or the drawing database include. The scene member and its Update method still need writing, and the header has to declare scene_.

Separately, StateJson only emits the dialog when request.kind is Dialog. A question raised from inside a dialog arrives as kind Question, so the page loses the dialog. I'll emit the dialog JSON for Dialog or Question kinds, still only if ui_.OpenDialog() is non-null. A question asked with no dialog open then still gives "null". Tests should check that the dialog appears in the state while a question is pending. On the server, /drawing should return the scene JSON with its entities array, and the server tests already set the scene through UpdateScene.